The Folders view of the results becomes very slow, and uses far too much memory, when a search finds a chain of folders nested thousands of levels deep. This can happen with damaged file systems. Every time the builder places an item, it handles that item's full folder path as a single text. For each folder in a deep chain, that means building and comparing a path as long as the chain itself. The tree should instead be built at a cost that grows with the number of folders, not with the total length of all their paths. The filter view has the same problem and needs the same fix. The resulting tree must not change.

Today `FolderEntry` in the folders tree builder keeps a one-entry cache of `m_lastSourceIndex`, `m_lastFolderPath` and `m_lastFolder`. It compares `item.FolderPath` with the stored `std::wstring`. On a miss it walks from the source entry with `ForEachFolderName`, calling `ChildFolder` for each name, and then stores the whole path again as a wstring. That cache pays off when consecutive files share a folder. Where each item sits one level deeper than the last, as in a long chain of found folders, it does not. Every item then misses, turns its full path into a text, and walks the path again from the source down. With a chain thousands deep, total work and copying grow with the square of the depth. The filter tree builder has the same code with the child lookup inlined, so it has the same cost.

The fix is to find each folder's entry from its parent's entry and its own name, never from its whole path. The .cpp already pulls in `FolderPathNames.h`, and the path walker there, `CFolderPathWalk<ResultTreeEntry*>`, can be built with a naming mode and a callback that takes a parent and a name and returns the child. I give each builder a `m_walk` of that type, set to `FolderWalk::Names::AfterSourceName` so it yields the same names `ForEachFolderName` did. Its callback forwards to the existing `ChildFolder`. `FolderEntry` then reduces to `m_walk.End(item.FolderPath, source)`. I could instead widen the last-folder cache into a map keyed by path text. That still builds one text per folder, which is the very cost I want to remove, so I do not take that route.

`ChildFolder` needs the source index to stamp on new nodes, but the callback only receives a parent and a name. I keep a `m_walkSourceIndex` member and set it just before `End`. It need not be declared before `m_walk`, even though the lambda captures `this` during member initialisation. The lambda is not called while the object is being built, so that capture is fine. Declaring the index first also keeps the initialisation order clear.

Whatever the walker remembers points into the tree, so every place that used to null `m_lastFolder` now calls `m_walk.Clear()`. That covers `AddResultSet`, `FinishResultSet`, `RemoveLastResultSet` and `Reset`. A missed spot would leave pointers to removed entries in the walker. In the filter builder the same applies to `BeginRun` and `Clear`. There I also pull the inline find-or-append out into its own `ChildFolder(parent, name)`, which reads `m_walkSourceIndex`, and declare it in that header. The include of `FolderPathNames.h` moves from the .cpp files into both headers, because the member type now depends on it. While I am in these files, I rewrap two long lines and realign the image enum comments.

I also need to check the edge cases. Two sources can have identical folder paths. Their walks start from different source entries, so they must stay apart. This probably holds if the walker keys its memory by parent, but I need to confirm that in the walker. An empty folder path should still return the source entry itself. Folders with the same name under different parents must get distinct entries. After a result set is removed and another is added, nothing from the old set may be reused. Result sorting is probably affected in the same way for path ranking, and that should get its own piece-wise treatment.

Tests should pin down a few things. The tree built for ordinary inputs must be identical to what it was before, including per-source separation, reuse of an existing folder entry, and found folders merging with path-only folders. A chain several thousand folders deep must build without growing in time or memory with the square of its depth. After `Reset` and `RemoveLastResultSet`, rebuilding must create fresh entries rather than return ones that are gone.